Moving preferences from the old "Tervalen Audio" location works differently on each platform. On Linux and BSD the old file is found through a hand-built path under the home folder. Everywhere else the "legacy" file is just the default file for the options passed in, so it probably points at the new place and nothing is ever moved. I want the old file found the same way on every platform, and moved without ever being lost or left in two copies.

Today `legacyPreferencesFile` branches on `JUCE_LINUX || JUCE_BSD`. That branch joins `~`, `legacyPreferencesFolder` and the application name plus suffix. The other branch returns `options.getDefaultFile()` untouched. That second path ignores the legacy folder completely, which is almost certainly why migration does nothing there. I'll take the options by value, set `folderName` to `legacyPreferencesFolder`, and let `getDefaultFile()` work out the platform-specific place. That removes the conditional, and the old location follows the same rules JUCE uses for the new one. One thing still needs checking: on Linux the path JUCE builds for that folder name has to match where older releases really wrote the file. If it doesn't, existing Linux users lose their settings.

`moveWhole` currently mixes `std::filesystem` with a hand-rolled copy, verify and delete. It ignores any error from `create_directories`. If `from.deleteFile()` fails it still returns true, leaving two copies. I'll create the parent directory with `createDirectory()` and check `wasOk()`, then hand the move to `moveFileTo`. That call renames, or copies and then removes the copy again when the original can't be deleted. That is the "never lose it, never duplicate it" rule, with far less code. The unused `stateAttributes` array goes too.

Tests should pin down four things. The legacy path lives under the "Tervalen Audio" folder with the same file name. A move into a missing parent directory succeeds and removes the source. A failed move leaves the source in place. The caller keeps using the old file when the move fails.